Some users are restricted to their own documents: they may change or delete only records they saved themselves. The program stores this per user, but nothing reads it yet, so such a user can still edit anyone's records. We need one check that tells whether the current user may touch a record saved by a given person. A refusal should be explained to the user as "Możesz zmieniać i usuwać tylko własne dokumenty." The check must not add parameter rows to the database just by reading the setting.

Per-user parameters live in dbpar and are read through BaseParRead, which takes a default and, as I understand its contract, may store a missing key. That side effect is wrong for a permission check that runs on every edit. So I am adding BaseParFind, which returns std::nullopt for an absent key and "" for a Null value, and lets failures pass up to the caller. UprWlasne reads the "USERED" + id flag through UzytWlasneKlucz(UzytIndoso). Any value other than "1" allows everything. If the flag is "1", the user may touch a record only when `zapisal` matches UzytIndoso, ignoring case. An empty current id or an empty `zapisal` refuses. Any exception is reported under "UprWlasne" and answers false. UprWlasneSprawdz wraps this check and shows the message box on refusal.

The edge cases I want covered are the flag values "", "0" and "1", and the key being absent altogether. Absent and empty must behave the same as "0". The writer's initials may differ in case, as in "jk" versus "JK", and the writer may be empty, which must be refused.

The data-driven test uprWlasne goes in this file. It assumes the fixture's user is JK, so the key is USEREDJK. Each row stores the flag with BaseParSave, except the "<brak>" row. It then compares UprWlasne(zapisal) with the expected answer. It also checks that the key exists afterwards only if the row stored it, which pins that the check adds nothing. Finally it checks that no error was reported. Callers in the edit and delete paths still need wiring; that is probably separate work.